The aggression detector and the descriptor-based detector each carry their own copy of the same depth-two tree ensemble. Both read the same ten-number tree format and a "bias" from JSON, check every tree the same way, and sum the leaves the same way. The only differences are the vector size, the tree limit (256 here, 160 there) and the wording of the error messages. Any fix or format change has to be made twice, and the copies can drift apart. I want one shared implementation, with each detector keeping its current JSON format, limits and results.

Today this file defines a class named EffortTrees. It reads "bias", defaulting to -10 and bounded to [-100, 100] by Parameter, and an optional "trees" array of at most 256 entries. Each entry must be exactly ten finite numbers. Indices 0, 2 and 6 must be whole numbers in [0, kEffortMeasureCount). LogOdds starts from the bias. For each tree it picks a side by comparing the evidence at the root against the root threshold, using <= to go low, then adds one of that side's two leaf values using the same comparison. The descriptor detector's DescriptorTrees repeats all of this with kDescriptorCount, a limit of 160, and slightly different messages and member names ("feature" instead of "measure"). Only the array size and the tree count really differ, so both should become template parameters of one shared class.

I'll put a class template, DepthTwoTrees<N, MaxTrees>, in its own header under detectors. Here EffortTrees becomes an alias to it with room for 256, so Aggression's use of the name stays as it is. DescriptorTrees keeps scale and shift, holds the template as a member, and passes LogOdds through to it. I prefer a template over a runtime-sized class with a vector because the current code keeps a fixed array inside the object and has a noexcept hot path. A template keeps that layout, and it keeps the measure count a compile-time constant. The shared LogOdds takes a reference to an array, float (&)[N]. The descriptor side currently takes a plain pointer, so its LogOdds and Confidence signatures have to become array references too. Every caller that passes a pointer instead of a real array of kDescriptorCount floats probably needs a look.

Edge cases to keep: a missing "trees" key gives a sum that is the bias alone. An array longer than MaxTrees throws. So does a tree that is not ten numbers, or that holds a non-finite number. A measure index that is negative, fractional or not below N also throws. Error messages become shared, so any test or log check that matches the old "Aggression trees:" or "detector trees:" text has to be updated. Includes this file no longer needs, such as cmath, may be removable later, but the remaining code may still use them, so I'll leave them alone for now.

Tests should check that LogOdds on a hand-written tree set gives the same sum as before for evidence exactly at a threshold, which must go to the low side. They should also cover bias-only behaviour, rejection of 257 trees for the effort alias and 161 for the descriptor one, and rejection of a measure index equal to N. Descriptor Confidence should stay unchanged for fixed scale and shift.